The main window's call logic depends on shared global state and on a bundle of optional callbacks handed to it when it is built. The call state, the unknown caller's number and the engine's readiness are globals that any part of the program may read or write, so nothing clearly owns a call. Every service the call logic needs is wired through that callback bundle. The call logic should own the calls itself and report what it wants done so other parts can react. The visitor history and the ring notification should also get the actual call, rather than guessing it from the selected tab.

Today TCallControl takes a TCallView and a TCallServices struct. The struct holds std::function slots for logging, sending a Linphone command, starting and stopping video, clicking a camera button, restoring and minimising the application, ring-ended and door-call-failed notices, and the three helpers SetButtonGlyph, Beep and Wait. The constructor fills in SetButtonGlyph and Beep when they are empty. The handlers read and write the process-wide CallState, UnknownCaller and SIPReady. TabDoorsChange, for example, refuses the change while CallState is 2, returns early when SIPReady is false, and then calls StopVideo and StartVideo through the services. The ring notice code reads the tab bar's TabIndex and UnknownCaller to work out who rings. That only works because of an ordering promise: the call logic selects the tab before the window is restored.

The cause is that call state lives in globals that anyone can change, and the outward actions are hidden behind nullable callbacks. I want TCallControl to own the calls through a CallList held in FCalls, and to keep engine readiness in its own flag, set with SetEngineReady and read with EngineReady. Outward actions become Qt signals: LogLine, EngineCommand, DoorPhoneCameraWanted (door, plus the caller for -1), RelayCameraWanted, RingShown (with the call), RingEnded, MinimizeWanted, DoorCallFailed and CallStateChanged. Other parts connect to these directly. The visitor-history signals now carry CallSession* rather than a door index and caller string, and DoorOpened gets the call, or null when the call was placed only to open the door. A null here means the call was made for that purpose, so the history can tell the two cases apart without working it out.

Why signals rather than keeping the struct? Most slots were fire-and-forget notifications with an "empty means nothing" rule, which signals give for free. The three real seams are different: the glyph setter, the beep and the wait must have the program's own behaviour when no test replaces them. Wait also returns a bool that matters. A signal can't give a default or a return value, so these three stay as public std::function members with the same fallback. SetGlyph falls back to ::SetButtonGlyph, Pause falls back to WaitWithoutInput, and Beep presumably falls back to PlayBeep where it is used, which still needs checking.

The engine events are wired by the main window to four named handlers today. I'd rather have a single EngineEvent(const TLinphoneEvent&) that switches on Kind. It covers IncomingCall, CallConnected, CallTerminated, LinphoneCallEnded, CallAnsweredElsewhere, RemoteBusy and EngineStopped, and ignores everything else. That lets the main window forward every event without knowing which ones are for calls. The new private helpers EndShownCall, DoorPhoneOf, ShowCaller and ShowSelectedDoorPhoneCamera pull out logic that probably repeats across these handlers.

Edge cases to keep in mind. A tab change while the shown call is connected must still be refused, now checked against FCalls.shownState(). With the engine not ready, the tab still changes but no camera is requested. The unknown caller now travels with the call, so the ring notice reads call.door() and call.caller(), and it no longer depends on tab selection happening first. The BtnCam comment about the "Tag" property goes away, because camera buttons are no longer driven from here. The ring-notice code, the main window wiring, the visitor history slots and the test fixture all have to change to match, and every remaining use of the three globals needs a look.

The fixture should build the control, call SetEngineReady(true), connect each signal to one event line, and set the three seams directly. Tests should pin the same event order as before. They should also check that DoorPhoneCameraWanted gives -1 for an unknown caller, that RingShown stands where "restore" was, that a tab change is refused while connected, and that EngineEvent ignores kinds it does not handle.